The semi-dynamic stats ask the system for the interface address list with getifaddrs on every refresh, even though addresses rarely change. This is wasted work on each Overview tick, much like the interface-role lookups that are already cached behind the netlink monitor. Addresses should be read once and reused until the monitor reports an address change. A failed read must not be remembered, so that the next call tries again. The benchmark should show the address list with and without caching, alongside the existing role-lookup figures.

Today every refresh of the address stats calls the plain address source, which reads the list from scratch each time. Roles already have a caching wrapper, CachedInterfaceRoles, that is tied to the NetlinkMonitor and drops its stored value on a link change. I want the same pattern for addresses: a CachedInterfaceAddresses that wraps an InterfaceAddresses source and a monitor, keeps the last good list, and clears it when the monitor's addressesChanged fires. Wrapping the source, rather than building caching into SemiDynamicStats, keeps the stats code unchanged and lets the benchmark swap plain and cached sources through the Sources struct.

Edge cases matter here. list() returns an optional, and nullopt means the read failed. If I kept that, a single bad read would hide the addresses until the next netlink event, so failures pass through and are never stored. The cache is only valid while the monitor is actually listening. The roles cache has a separate test for looking up every time when there is no listening monitor, so I probably need the same fallback here and should check how the roles cache handles it.

The test uses a counting source that names its entry after the read count and can be made to fail. A failed first read gives no list. The next two calls give the same "eth2" with only two reads in total. Bringing loopback up in the test namespace then raises addressesChanged, after which one more read gives "eth3". The benchmark switches to linuxSources() for the cached side and adds a row for the address list.